Linting a large project is slow because every model is checked one after another on a single thread. Lint should use the available cores on big projects. It must still report warnings in project model order, with each model's warnings in check order, exactly as today.

Right now `lint` walks `project.models` in sequence and has `lint_model` append to one shared `issues` vector. That shared vector is what blocks running models concurrently. Two threads appending to it would race, and even with a lock the output order would follow thread scheduling, not model order. So each model gets its own vector, indexed by its position. The models are checked through the new `for_each_model` helper, which spreads runs of consecutive models over `run_in_order`'s threads. That way each call writes only its own slot. I then total the sizes, reserve, and move the lists into one vector in index order. I choose this over sorting afterwards or tagging issues with indices because it keeps `Issue` and `lint_model` as they are.

Models with no warnings leave empty lists, which the join simply skips. A test should use enough models (a thousand) to cover many runs. Some of those models should warn nothing, and others should each have two warnings, so the test confirms that model order and in-model check order both hold across run boundaries.